In the KillLoop test, the assertion that checks each reported hospital number appears exactly once in tbMaster is written as one line that runs past the column limit the formatter enforces. The file should match the project's formatting so that format checks pass, with no change to what the test does.

The kill-loop test walks the list of reported hospital numbers. For each one it asserts that a COUNT(*) on tbMaster for that HospNum returns 1, and it streams the number into the failure message. That whole assertion sits on one long line, which the formatter's column limit does not allow. The same formatting pass is probably being applied across other sources, where long calls are rewrapped, brace placement is normalised and includes are sorted. This test file only needs its one overlong assertion fixed.

I'm leaving the logic alone and only moving the streamed message, the `<< h.toStdString()`, onto its own continuation line. I could also split the query arguments, but breaking at the stream operator keeps the ASSERT_EQ call whole and follows the formatter's own wrapping. Nothing about the test's behaviour changes, so no new test is needed. A run of the formatter's check mode should come back clean.